Tests reach into the agent through a test peer that pokes private fields after construction: they overwrite the trusted release keys and the running version, install a replace-point hook, set download limits, and call private methods such as the downloader, the updater and the status and trigger helpers. Every change to the agent's internals forces a matching edit here. Agents also keep a reference to a configuration the caller must keep alive. Tests should build an agent with the settings they need and then drive its real parts.

Today AgentTestPeer is a grab bag. It writes test_release_keys_, test_running_version_, test_replace_hook_, download_limit_ and download_stall_limit_. It forwards to the private download, runUpdater, updateStatus and consumeTrigger. It reads status_.Update under status_mutex_. Agent::New takes Config& and stores a pointer to it, which is why the update tests keep a std::list<Config> alive. The cause is that release trust and versioning are not construction inputs, so the only way to vary them is to mutate a built agent.

Agent::New now takes its Config by value along with ReleaseSettings. It fills running_version from RunningVersion() when the field is empty. Tests therefore pass keys and version up front, as the labRelease helper does, and the post-construction setters go away. I could add more forwarding methods to the peer, but that keeps coupling tests to private plumbing. Instead the peer exposes the parts the agent is built from. config returns the stored copy with defaults applied. status returns the StatusPublisher. installer builds a ReleaseInstaller for install_dir_. service builds a Service from those parts. Tests then call the public API of those parts rather than private Agent methods.

I still need to check how the download limits and replace hook reach the installer now, probably via ReleaseSettings, and to update every caller of the removed peer functions. Tests should pin down that an empty running version falls back to the built-in one and that supplied keys are the ones verified. They should also pin down that the config the peer returns carries its defaults even though the caller's copy does not.